The main window class carries a long list of public accessors, such as report(), navigation(), selection(), calendar(), pages(), dialogs(), trayIcon(), tray(), fontPt() and htmlFontSize(). They exist only so that tests can reach the window's internal parts. Because of them the window's interface is wide, and every new part adds another getter.

I want the window's public surface to stop exposing its parts. Tests should still be able to reach the controller, navigation, calendar page, tray, dialogs and the rest as they do now, without that access being part of the window's API.

Tests should also drive menu options the way a user does.

Today every window test reaches into Form1 through a dedicated member function. Examples are h.form->report().completedReports(), h.form->navigation().GotoDate(...), form.selection().value(), h.form->calendar().completedBuilds(), h.form->pages().SwitchPage(1), h.form->hoverFrames().frame(0), h.form->dialogs().AnswerWith(...), and, in the options tests, trayIcon() and tray(). The font settings come from fontPt() and htmlFontSize() directly on the window. Each of these getters is there for tests, not for the program. They keep Form1's header tied to every part type it owns.

I plan a single lookup in the testing namespace, keyed by the part's type. It takes the window and returns a reference to the part of that type, for example the DayReportController, Navigation, Selection, CalendarPage, PageSwitch, HoverFrames, ReportPage, Dialogs, SearchPanel, DayChangesTips, shell::TrayArea or shell::WindowTray.

The tests hold the window both as the harness's owning pointer (h.form) and as a plain stack object, as in the failing-zone test that builds a Form1 directly. So the lookup has to accept the smart pointer and a raw pointer (&form).

I prefer this over keeping the getters and making them private with friend test classes. There are several test classes across files, and a friend list would spread the coupling instead of removing it. One generic accessor also means adding a part later needs no new getter.

The font checks change in a meaningful way. fontPt() and htmlFontSize() were convenience wrappers on the window. The size really belongs to the report page, so the test should read ReportPage's fontSize().FontPt and HtmlFontSize. The expected values, 8 and 2 by default and 12 after "Крупный", stay the same.

The options menu now follows an options object. Setting an action's checked state programmatically fires toggled but not triggered, so it may no longer reach the settings. The defaults test therefore triggers "Показывать заметки", "Режим совместимости Wine" and "Оранжевая" instead of calling setChecked.

That relies on the starting states. Trigger flips a checkable action, so "Показывать заметки" goes from its asserted checked default to unchecked, which is the same as before. Wine mode has to be off initially for the trigger to turn it on. I still need to confirm that default, because the test does not assert it before triggering. "Оранжевая" is probably in an exclusive scheme group, where a trigger selects it.

Everything else the tests assert stays put. That includes the selected instants and their texts, the report and build counts, the balloon dismissal, the tab-shape order, the hover-frame geometry and the warning on a failed save. Only the route to the parts changes.

The other test files need the same rewrite, namely the selection-count harness and its commands, the options wiring harness and tray checks, and the moon-calendar tooltip tests. Form1 then loses its public getters once nothing else in the program calls them, which still needs a look. Some call sites run longer after the rewrite, so they get rewrapped.

The tests themselves pin down the behaviour. The round-trip test is the one that proves triggering the menu items still saves and restores Wine mode, the orange scheme, the ecliptic and the large font. Reading the font size through ReportPage checks that it comes from where the page actually uses it.